The HTTP server has no way to show device alarms or to acknowledge them. Operators should be able to read each device's current alarms and their journal over HTTP. They should also be able to acknowledge an alarm remotely, under the same token and --http-writes rules that govern remote writes.

Today the server core holds the metrics sources, the signal models, the remote-write rule and the token, but nothing about alarms. The only route that acts on the device is serve_write. That function does its own gatekeeping inline: it answers 403 when writes are off, 401 without a bearer token, and a throttled 401 for a wrong token. An acknowledgement route needs exactly that gate. Copying it would let the two routes drift apart, so I'm pulling the checks out into authorize_write. It answers the refusal itself and returns false, and serve_write and the new ack handler both call it first.

The core gets an AlarmBoard pointer, set through HttpServer::set_alarms. It stays null until set, so both handlers probably need to cope with a missing board. Alongside this, the route table gains GET/HEAD on /api/alarms and POST on /api/alarms/ack.

Tests should pin down three things. The ack route refuses with 403 when writes are off. It gives the same 401 answers as /api/write for a missing or wrong token. A correct token reaches the board.